The updater's definitions file can be abused by whatever sits at its path. If it is a named pipe or a device, reading it blocks forever. If it is huge, it is read whole into memory. If its elements nest very deeply, the XML reader recurses once per level until the stack overflows and the process dies.

Each of these should instead fail quickly with the usual "definitions are unusable, quit" error. The fallback rules for packet size and wait time should also come from the SysEx sender, so the two cannot drift apart.

Today the definitions text goes into a juce::XmlDocument and parseXml works on what comes out. Nothing limits what is read or how deep it goes. Probably the file is handed to JUCE more or less directly, so a FIFO or a character device stalls the updater's construction. A multi-gigabyte file is read in full. A few hundred thousand nested elements drive JUCE's recursive reader into a stack overflow before any of our validation runs. All three should end as an ordinary rejection, raised with the existing quitNote plus a short note that the definitions are too large or nested too deeply.

I'll split this into two static steps: reading the file, then checking depth on the text. Both run before the XmlDocument exists, so JUCE's parser only ever sees bounded input. Reading comes first. A missing file or one that won't open yields an empty string, as before. A path that isn't a regular file, or one larger than maxDefinitionsBytes, raises. I then read at most maxDefinitionsBytes + 1 bytes, so a file that grows between the size check and the read is still caught. The bytes are decoded with juce::String::createStringFromData, which handles byte-order marks the way JUCE's own text loading does, so the accepted text doesn't change. Four MiB and 256 levels are far above real definitions, which are a few dozen KiB and about six levels deep.

For depth I considered leaning on JUCE's parser with some guard. But the recursion is inside JUCE, so the only option is to measure first. Instead I walk the markup lightly over a std::string_view of the UTF-8 text. Comments, CDATA sections and processing instructions are skipped whole, so a '<' inside them is never taken for a tag. A tag's end is found while stepping over single- or double-quoted attribute values, so a '>' inside a value doesn't end it early. A closing tag decrements the depth. A "<!" declaration such as a DOCTYPE doesn't count, and neither does a self-closing tag. Every other opening tag increments, and going past maxDefinitionsDepth raises, so exactly 256 levels still pass. An unterminated tag or comment just ends the walk: JUCE's reader stops there too and reports its own error. When the skip helper finds no terminator it returns npos, and the loop's step keeps npos, which ends the loop cleanly.

Separately, the SendSysEx parsing falls back to 256 for a packetSize outside 32..256 and to 0.5 for a non-positive waitTime, inline. The sender is what actually enforces packet bounds, so I'll route both values through SysexSender::packetSizeFromDefinitions and waitTimeFromDefinitions. The header comment on packetSize should then refer to the sender's limits rather than literal numbers.

Whatever builds the updater from a definitions file still needs a look, so that it reads through the new step and runs the depth check before constructing the XmlDocument. I also need to confirm the isRegularFile helper behaves the same for a symlink to a regular file as the package search expects.

Tests should cover these cases:
- A FIFO as the definitions file is rejected within a bounded time.
- A file just over 4 MiB is rejected, and one at the limit is accepted.
- Nesting of 256 levels parses and 257 levels throws.
- Deep-looking text inside a comment or CDATA, and quoted '>' characters in attributes, don't trip the check.
- Self-closing elements don't accumulate depth.
- Packet sizes outside the sender's range and non-positive wait times fall back as before.